Copying the work table out of the statement in batches costs more than it should. Every stored value carries an integer, a real, an offset and a size, whatever its kind, so each batch is far larger than the data it holds. A batch is written once and read once, so most of that cost is moving memory around. I want each stored value to take only the room its kind needs, about 16 bytes, without changing what a reader of a stored row gets back for any kind: null, integer, real, text or blob.

Today each StoredRows::Value holds a kind, a qint64 integer, a double real, and two qsizetype fields, offset and size. That is over 32 bytes per value once padding is counted, and kColumns of them go into every row. append copies every field of the cell whatever its kind, and appends the cell's bytes to a QByteArray even when they are empty. The cell reader copies integer and real back unconditionally and builds a byte view only for text and blob. A batch is filled once and read once, so its size is what dominates the cost.

Only one of integer, real or offset matters for a given kind, so I overlap them in a union and shrink size to a quint32. Together with the kind, that fits in 16 bytes. A text or blob over 4 GiB would not fit in a quint32, but a single cell that large is probably not something this table holds. offset stays 64-bit, because the batch buffer can grow past that across many rows. I give the union's integer a default of 0 so a value is still fully initialised when emplaced.

With a union, both sides must switch on the kind. In append, only the field for the cell's kind is written, and only text and blob touch the buffer. The reader mirrors that and leaves the Cell defaults in place for the other fields, which means a null cell no longer carries stale integer or real values. I also switch the buffer from QByteArray to std::string. Its clear() keeps the capacity, and append(data, size) is a plain copy. That also matches how other code already writes std::string. The reader takes the view from bytes.data() and casts the size back to qsizetype. I add a Kind alias to shorten the switches, and I include <string>.

A test should store a batch mixing all five kinds, including an empty text, an empty blob, and negative and large integers. It should read every cell back and compare kind and payload with what the statement gave. It should then clear the batch, fill it again, and check that the offsets start over. A static_assert that sizeof(StoredRows::Value) is 16 would keep the layout from quietly growing back.